When the operator clears or stops the scan/read chain while a step (such as the pass over the first sheet) is already queued, and then presses Start Scan before the event queue has run, that old step still runs. The stop no longer holds once the chain is running again, so a pass meant for the cancelled run reads sheets for the new press. A stop should drop every step queued before it for good. A new Start Scan should only run its own steps, and the stop's release should still be reported exactly once.

Right now, stopping the chain seems to drop queued steps only because, when they finally run, the chain is no longer running. That check is about the chain's current state, not about when the step was queued. So if `operatorStarted()` is called between `stop()` and the queue draining, the chain is running again and the stale step goes ahead. In the scenario I want to cover, `station.scan()` queues the pass over the first sheet, then `stop()`, then `operatorStarted()`, then `runQueue()`. I expect zero passes and ends of exactly {"release"}. Today a pass probably runs.

The fix I prefer ties each queued step to the run it was queued in, so that a stop invalidates everything queued before it. That is better than asking "is the chain running?" when the step runs. It is also better than trying to remove items from Qt's event queue, which I can't do reliably for queued lambdas. The release for the stop must still be reported once, even though a new run has started.

While looking at the stop table I see that the "ClearBetweenSteps" case calls `QMetaObject::invokeMethod` without a connection type. For a receiver in the same thread that probably runs the stop straight away, inside the pass, so the case was really testing a stop during the pass. I'll make it `Qt::QueuedConnection`, so the stop lands after the pass queues the next scan and before that scan runs. Its counts of 2 and 2 and its {"release"} ending should still hold.